While an analysis is still running, opening the "Archivos que se borraran" review window, pressing Borrar in the backup options, or starting a deletion run all read the list of files to delete while that list is only partly built. None of these should act on half-built data. Each should wait until the analysis has finished.

Today the ParaBorrar constructor always takes the form's contexto and calls CopiarListBorrados to fill its lists from list 4. BacUp::cmdBorrar_Click does the same copy whenever revisionBorrar and ListBorrar differ in size. CorrerBorrado only refuses to start if a run is already under way or the options window is missing. None of these checks whether an analysis is running, so each can copy or delete from an inventory that is half filled. I guard all three with Ocupado on the form's estado, which means including engine/flujos.h in each file. In the constructor I skip only the copy and still call Refrescar, so the window opens empty but consistent. The header comment for CorrerBorrado also needs to say that a run asked for during an analysis starts nothing.

The test is NoRunStartsWhileAnAnalysisIsUnderWay. It analyses, opens the review window from the options, and sets EnCurso to true. It then checks that correr deletes nothing and that cmdHecho stays visible. After clearing EnCurso, a second correr should delete the files.